The client's safeguards have a few gaps. If replies meant for an earlier client keep arriving on the pipe, the client seems to restart its wait after each one. A short `--timeout` can then stretch for as long as the strays keep coming. It should give up once the stated timeout has passed and report that it skipped unrelated replies.

A lock file left with a loose mode by a killed holder should be made private again. A runtime folder that its group can write to should not hold the lock. An ordinary existing `~/.cache` should still work.

The reply wait matters most. A client sends a request, say `version`, and then reads packets from the reply FIFO until it finds the one it asked for. Replies owed to an earlier client can still be queued there, or still arriving. If the client probably resets its deadline each time it reads and discards one, a steady trickle keeps it waiting far beyond `--timeout`. The limit should be one deadline, fixed when the request goes out and checked against the clock. It should not be a fresh wait per read. I also want the client to say on stderr that it skipped a command-result reply, so someone reading the failure knows strays were present.

To pin this down I need a test that plays a server which never answers but keeps writing strays. I make both FIFOs and open each with `O_RDWR | O_NONBLOCK`, so the test holds both ends and neither open blocks. I build a `ServerMessage` of type `COMMAND_RESULT` and wrap it with `buildPacket` and the pipe contract's magic. A thread writes that packet every 50 ms, up to 100 times, which is about 5 s. An atomic flag lets the thread stop early once the client returns.

The client runs with `--timeout 300 version`. I expect exit code 3, the "skipped a command-result reply" text, and "no reply to the version request within 300 ms". The elapsed time must stay under 2500 ms. That bound is loose enough for slow machines, yet clearly below the 5 s a per-stray reset would take. This brings in `<atomic>`, `<thread>`, the packet builder, `UniqueFd` and the generated protobuf header.

The lock file is second. `ClientLock::acquire` probably creates the file with 0600, but a holder killed before it lets go can leave a file behind. If that file was made with a wider mode, for example by hand or under a different umask, acquiring it should not just reuse it as it is. I extend the existing lock test. After the second client acquires and releases, I plant a file at `ClientLock::pathFor` with mode 0666. I acquire with a 100 ms limit and check with `lstat` that the mode is exactly 0600. The code needs to tighten the mode of a file it opens but did not create. It should do that on the open descriptor rather than by path, so it changes the very file it holds. That part of `ClientLock` still needs a look.

Third, the rule for the lock folder. The table test already refuses an `XDG_RUNTIME_DIR` that is open to others or owned by another user, and falls back to the home folder's lock folder. Group write is the same risk as world write, so a runtime folder at 0770 must also fall back. I add that row. If the folder check compares only the "others" bits, it needs to look at the group-write bit too.

Finally, the fallback must not be so strict that ordinary accounts fail. Most homes already have `~/.cache` at 0755, owned by the user. I add a row that removes the lock folder beneath it and sets `.cache` to 0755. The client should then create its folder there and use it without error. This guards against the stricter group check being applied to the parent `.cache` in a way that rejects a normal setup.